Asking the render check mode for a very large picture, such as 33000x33000, is not refused. Its BMP size fields wrap, so after gigabytes of work it writes a file that no reader takes. Such sizes should be refused at once, with a clear message and the usage text, and nothing written.

Today `App::render_to` first marks itself demo and headless, reloads settings and sets things up. Only then does it default the width and height and resize the canvas to the rounded `width * scale` by `height * scale`. Nothing checks whether that frame fits a 32-bit BMP. In the BMP header the width and height are signed 32-bit fields, and the file size and pixel data size are unsigned. Once 54 + w·h·4 reaches 2^32 the fields wrap, and the same happens when a side passes INT32_MAX. I want to move the scale and size defaulting to the top of the function. Then I compute the pixel sizes as doubles, so the multiplication cannot overflow an int, and refuse before any setup or allocation happens.

The limit check goes into a `frame_fits_bmp` helper next to `write_frame_bmp`, so the writer and the render path share one rule. Its own test should cover the boundary: 1073741810x1 fits and 1073741811x1 does not, zero and negative sides are refused, and so is 2^31. The render test should pin the exact refusal text followed by the usage line. It should also check exit code 1, empty stdout and that no output file exists, using sizes like 33000x33000 and 2147483647x2.